Several source files each carry a private copy of the same small helpers: one reads a file's modification time, another reads a control field as text and yields nothing when it is missing or not a string. The copies have already drifted; one follows symlinks and one does not. We want a single shared definition that every caller uses, so behaviour stays consistent and fixes land in one place.

Right now the directory watcher has its own `modificationDate`, which calls `::stat` and builds a `DirectoryWatcher::Date` from `st_mtim`. The cache file scanner has a near-identical copy that calls `::lstat` and returns a `NUVCacheFileScanner::Clock::time_point`. A `textField` helper (readControl, then nullopt unless the value holds a string) is repeated in the scanner and in both the download and upload parts of `NUVRemoteFileOperations`. I am moving these into `WorkflowRecord.h` as `itemModificationDate` and `controlText`. Every caller then includes that header, and the local anonymous-namespace copies go away. Each call site keeps its current arguments, so apart from the stat versus lstat split this is a rename, not a logic change. The watcher's check that compares `lastSaved` plus one second against the modified date stays as it is.

The real decision is the stat versus lstat split. For a symlinked document the two copies give different answers today. I have to pick one rule for the shared helper and confirm that the watcher and the scanner both accept it. I also need to check that the helper's return type matches both `DirectoryWatcher::Date` and `Clock::time_point` without a lossy cast; probably they share a clock, but that needs a look. Tests should cover three cases for the time helper: a missing path gives nullopt, a regular file's timestamp keeps sub-second precision, and symlinks follow the chosen rule. For `controlText`, a test should check that an absent or non-string control gives nullopt.